The PDF renderer does two jobs at once. It works out where everything goes (wrapping text, sizing table rows, centring images and bar columns, finding the page height), and it writes the libharu calls. Every block is measured twice, and the layout can only be checked by producing a whole PDF. The output also sets the font and fill colour again before every line of text, even when nothing has changed, which bloats receipts. I want the layout worked out before any drawing happens, a renderer that only writes the result, and no repeated font or colour settings.

Today PdfRenderer holds a reference to the PdfLayout and reads its private blocks and margins through a friend declaration. render() visits every block once to sum the content height and fix the page height. It then visits each block again to measure it and again to draw it. Text drawing calls wrap() again, so wrapping runs at least twice per text block. drawLine() opens a text object, sets font and size, sets the fill and writes one line. Image drawing flattens onto white, downsamples and packs RGB bytes inside the draw step. Columns compute their widths and side spacing while they draw.

The friend list already has a PdfPlacer. I will let that placer do all the geometry and produce a page: a width, a height, and a flat list of marks. There are four kinds of mark: placed text with its final x and baseline, a rule with its left, right and y, a filled bar, and an image whose pixels are already flattened and packed. The renderer then just adds a page of that size and visits each mark. It no longer needs the layout, so its constructor takes nothing, and toPdf passes the placed page in. The friend PdfRenderer line in the header goes away. I could keep the measure and draw pairs and only cache their results, but that leaves layout tied to a libharu document and still untestable on its own. A plain list of marks can be compared in a test directly. One thing still needs a look: text widths used to come from HPDF_Font_TextWidth on the renderer's fonts, so the placer probably needs metrics of its own that match the fonts the renderer embeds. The title conversion helper the renderer now calls also needs checking.

For the redundant state, the fill colour and the font with its size belong to the graphics state, and that state persists across BT/ET pairs. So the renderer can remember what it last set and skip the call when nothing changed. setFill masks the colour to its RGB bits, because alpha was never written, and it uses a flag so the first colour is always set even if it is black (0). Font and size are compared against the cached font handle and the HPDF_REAL size. Bars share the fill cache with text, which is right because a bar's fill also stays in the page state.

Rules are the exception. Their dash, line width and stroke colour are set inside GSave/GRestore, and since no fill or font change happens inside that pair the caches stay valid. If a later mark ever set the fill inside a saved state, the cache would go stale, so I will say in a comment that the rule's settings stay inside the saved state.

The edge cases move into the placer. The old drawLine skipped empty lines, and images with zero scaled size were never drawn, so the placer should emit no mark for those. The dash and space lengths used to be rounded to HPDF_UINT16 at draw time, and now they arrive as that type in the rule. If libharu fails to load an image it is still skipped quietly.

Tests should pin the page height against the sum of block heights, and the positions of wrapped lines, right-aligned values, table cells and centred bar columns. They should also check that the image pixel size is capped. On the PDF side, consecutive text lines in one style should produce a single font setting and a single fill. A colour change, or a bar in a new colour, should produce exactly one new fill.